The push fault matrix no longer agrees with how the client behaves, so it fails or pins the wrong outcomes. When a kept-alive connection closes before any reply, the HTTP layer resends the request once on a new connection. The sign-in refresh should therefore recover, not fail with "Couldn't reach tovrel". Error messages also must never quote a reply whose record carries a token or a presigned URL, yet several rows still expect a quoted HTML page. The matrix should describe the intended behaviour exactly, so that a regression in either rule shows up.

The table in kRows gives one row per push step: Refresh, the transfers call, Register, InitWeb, Status, the parts signing call, storage and Finalize. Each row lists, per fault column, either R (the push recovers) or E(1, pattern), meaning exit code 1 with stderr matching a regex. Refresh is the sign-in check before the scan. It is not retried, and every failure is worded for the user. Its sixth column, where the connection closes before any reply, still expects "Couldn't reach tovrel. Check your connection and try again." The next column expects that same message too.

This column is wrong once the HTTP layer counts a connection that closes before any bytes of a reply as a stale kept-alive connection and sends the request once more on a fresh one. The first attempt dies, the resend succeeds, and the push carries on. So that cell becomes R. I want to keep "not retried" in the row comment, because the application still does no retrying of its own. The resend belongs to the transport, and I say so in a comment above the row so that nobody reads the R as an application retry. The same resend shows up elsewhere. In the DiscardedSession setup, the test that counts DELETEs to the unfinished upload should expect two requests under DropBeforeReply and one under every other fault.

The second group of cells is the column after the "server response body exceeds 67108864 bytes" cell, in the transfers, Register, InitWeb, Status, parts and Finalize rows. Each currently expects the error to end with "(body: <html><body>502 Bad Gateway</body></html>)". The rule now is that a reply whose record carries a token or a presigned URL is never quoted in an error. What the injected reply in that column looks like now probably needs a check against the fault definitions. Either way, the message should still name the endpoint and carry the status, with an empty quote. So each pattern ends in "(body: )". I write it as an exact empty quote rather than ".*", so that any leak of the body fails the case. The looser "(body: .*)" cells in the earlier column stay as they are, because that fault's body may still be quoted.

A few things in the harness have to move with the table. The OverlongBody case uses kShortIdle for the idle limit, but the service is slow to build a reply past the cap. That case gets a 15000 ms idle limit, so only a real stall trips the limit. The client factory then has to capture the case. The NoDesktopInit 404 rule is built once and queued again after the faults are cleared. Today the code re-queues pending_after[0], which is not necessarily that rule. I also want to know whether a kept saved state already names a transfer, by reading the session JSON for a string transferId, so the resume checks can tell the two kinds of state apart.

An alternative is to make Refresh retry a dropped connection itself and leave the transport alone. I don't want that. The resend is a transport property that every step gets, so the table should show it once as a transport rule, not as special handling in one row.

What the matrix must pin down: Refresh under a drop before reply recovers and leaves no saved state. The DELETE count doubles only for that fault. Every quoted-body error for the affected column has an empty body, while still naming the endpoint path. The other Refresh cells keep their user-facing messages unchanged.